Starting a screen or area capture on X11 is slow when the client is busy, because opening the session waits on the X server many times in a row. Redirecting windows, reading the root's children and their details, checking the compositing manager's selection, reading the wallpaper and confirming the screen watch each take a separate wait. Opening should need about two waits, not seven. The error messages must stay as they are: a refused redirection and a refused screen watch should still be told apart. The number of waits opening takes should also be readable, so tests can keep it from creeping back up.

Today X11CaptureSession::open syncs the trap right after redirecting, to report a refused redirection, and that is one wait. X11WindowStack::open then queries the root's children and waits. It asks for their attributes and waits again. X11ExclusionRepair::open calls XGetSelectionOwner, which blocks, and loads the wallpaper, which waits for its properties and then for its size. A final sync confirms the screen watch. By my count that is seven waits in sequence, each one a full turn behind a busy client. None of the later questions depend on the redirection's answer. The query tree, the selection owner and the wallpaper properties also do not depend on each other, so they can all go out together.

I split both helpers into steps that send and steps that take. The stack sends xcb_query_tree. The repair asks for the wallpaper properties and then, last of all, the selection owner. One xcb_flush sends everything. Waiting for the owner reply brings every reply asked before it, so the repair takes its answers first and the stack takes the children afterwards without a second wait. Taking the children sends the attribute requests, and taking the wallpaper properties sends the size request. The closing trap.sync then collects those replies along with the error check. After it, takeOpenedFacts and takeWallpaperSize only read what has already arrived, so the whole open costs two waits. Each take counts a round trip only when it actually blocked, and I store trap.roundTrips() so a test can read it. The old one-shot X11ExclusionRepair::open stays as a wrapper over these steps, because catchUp still uses it. Since that path now counts its own wait for the owner, catchUp must drop its extra countRoundTrip for the selection.

Dropping the early sync loses the way to tell which request failed. I keep it by noting NextRequest before the first watching request and asking the sync for the failing serial. A failure below that mark means the redirection was refused, and redirectionRefused() returns the old message. A failure at or above it means the screen watch was refused. The window target path has no batching to gain, so it keeps its own sync before opening the target and shares the same message. askManagerToPaint is still sent before the final check, so the trap has nothing left to wait for once the check returns.

Other callers of stack.open(trap), such as the Xvfb exclusion test, must follow the new order: open, takeOpened, sync, then takeOpenedFacts. A test should pin down that opening a display capture takes exactly two waits, with and without a compositing manager. It should also check that windows destroyed before their attributes were read are dropped, and that a refused redirection still produces the redirection message rather than the screen-change one.